The fetch benchmarks (the full-fetch fixture and the CMA fetch over loopback) report only mean, median and stddev when run with repetitions. On a machine shared with other work, those numbers are inflated by contention and hard to compare between runs. I want the repeated runs to also report the best repetition, so we can see what a fetch costs when it actually gets the CPU.

Right now both BM_FullFetch and BM_CmaFetchOverLoopback are registered with millisecond units and UseRealTime. With --benchmark_repetitions=N, Google Benchmark aggregates the repetitions with its default statistics only. Real time on a busy host picks up scheduling noise, and noise only pushes times up. So the fastest repetition is the most stable estimate of intrinsic cost. The host_cpu_ms counter that runFetches records helps a little, but it is not the wall-clock figure people read first.

The library already lets me attach extra aggregates through ComputeStatistics(name, fn), where fn takes the vector of per-repetition values and returns a double. I'll add a small fastest helper that returns the std::min_element of that vector. I'll register it as "min" on both benchmarks and keep the existing mean and median, since I'm adding to them, not replacing them. That needs the algorithm header. The vector should never be empty here: statistics are computed only when repetitions run, so dereferencing the min element is fine. I'll put a short comment above the helper explaining why min matters on a shared machine. To verify, a run with repetitions should show a "_min" aggregate row for each benchmark, no larger than the mean.